The posting benchmarks give only wall-clock time. That lumps the kernel's work, such as file locks and syncs, in with our own code. We want each benchmark to report, per iteration, how much of its timed part was user processor time and how much was system processor time. That way we can see where a posting's cost actually goes.

Today every benchmark's timed part is bracketed by hand with collecting(true) and collecting(false). These calls switch callgrind collection on and off. This happens in timeOnFreshCopies, timeRawOnFreshCopies, BM_Receipt and BM_ReceiptRaw. Nothing splits the elapsed time into user and system. Adding getrusage calls next to each bracket would repeat the same code four times, and a throw inside the raw receipt block would skip the closing toggle. So I am adding a scoped RAII class to the header. Its constructor reads RUSAGE_THREAD times and starts collecting. Its destructor stops collecting and adds the user and system deltas to the counters user_ms and system_ms, flagged kAvgIterations. I copy and assignment are deleted because the class holds a reference to the State.

I measure per thread, not per process, so that other threads don't inflate the numbers. The counters are accumulated with +=, so each iteration adds its share and the kAvgIterations flag divides the total by the iteration count. getrusage reports in microseconds, but the kernel's accounting is probably coarser, so short postings may show zero. Each call site becomes a braced block that holds the timed object. A test should check that both counters appear and are non-negative, and that callgrind collection ends up off once the block exits.